Decoding a large PNG currently spends a noticeable share of its time getting fresh memory for the joined compressed stream and the inflated rows. These buffers run to a megabyte or more, and the next decode allocates them all over again. Large buffers should be reused across decodes so that repeated decoding of big photos gets faster. Reuse must never change the output: every image has to decode to exactly its own pixels, whatever an earlier decode left in memory. That includes interlaced images with samples below 8 bits.

Today each decode allocates its own large buffers and frees them afterwards. `ByteBuffer` is a `unique_ptr` with a free deleter. The IDAT payloads are appended into a growing `Buffer`. The de-interlace target comes from `allocateZeroed` every time, and the small inflater has stb allocate its own output. A photo's inflated rows are written once and read once, so faulting in fresh pages for them is pure overhead, roughly a sixth of the decode. I plan to turn `ByteBuffer` into a class that hands blocks of at least `keptBlockMinimum` bytes back to a process-wide cache when released. The cache is bounded by `keptBlockCount` blocks and `keptLimit` bytes, so it cannot grow without limit.

I prefer this to making the decoder hold its buffers as members, because a decoder object rarely outlives one image and the benefit would be lost. A cache behind the allocation functions needs no changes at the call sites that already use `allocateBuffer`. Along the way I will keep the IDAT data as a list of pointers into the file and copy it once at the end. When there is a single chunk, that chunk is used directly and nothing is copied. The inflaters will write into a buffer of exactly the expected size that comes from the same allocator.

Reuse introduces one risk. A recycled block holds whatever the previous image wrote, so every place that relies on zeroed memory has to ask for it explicitly. For 8-bit and deeper samples, whole bytes cover every byte of a row, so the de-interlace buffer can skip zeroing. Below 8 bits the Adam7 passes are ORed into place, so that buffer must start at zero. The full buffer will be requested with zeroing exactly when `m_depth < 8`. Getting this condition wrong would only show up on a reused, dirty block, which is why a test needs to force that situation.

The core buffer test checks the cache mechanics: blocks are returned, zeroing works, small sizes bypass the cache, and the limits hold. This decode-level test has to prove that real images still come out right. The first image is 1024 by 512 RGB noise, split into 64 KiB IDAT chunks so the join path runs and both the joined stream and the rows exceed a megabyte. The second is 1024 by 2048 4-bit grey, interlaced. Its gathered buffer is 513 by 2048 bytes, large enough to be cached. I build its passes by hand from random samples. A spot check against libpng at one pixel (the sample times 17) confirms that my packing is correct before anything else is trusted.

The test loop decodes the RGB image, then the grey image, and does this twice. Each decode is compared with the libpng reference. In each round the grey decode lands on blocks already filled with noise from the RGB decode. After each RGB decode I also assert that the cache holds something; otherwise the test could pass without any reuse happening. Reading the cache size requires including the png core header in this test file.